The tooltip relay code has two ways to get at the tooltip window: the value returned when it is created, and the window stored on the tooltip. Relaying then picks between them. It works, but a reader must check that both always agree. Please tidy it so the stored window is the only place the handle lives. Behaviour must not change.

Right now `MakeTooltip` creates the window and assigns it to `tooltip.window`. It then returns that same handle. `RelayToTooltip` keeps a local `window` that is either the stored handle or the return value. So the handle sits in two places that happen to match. I'd rather have `MakeTooltip` only fill in the struct and return void. The relay then creates the tooltip when `tooltip.window` is null and always sends `TTM_RELAYEVENT` to `tooltip.window`. I'm not keeping the return value "for convenience". That is exactly what invites a caller to hold a copy that could drift from the struct. I also need to look for any other caller of `MakeTooltip` that uses its result, and switch it to read `tooltip.window`.

Behaviour should stay identical, including the failure case. If `CreateWindowExW` fails, the stored handle is null. Before, the local copy was null too, so the relay message went to a null window either way. The next relayed mouse message tries creation again in both versions. There is nothing new to test. The existing coverage, if any, should still show that the first relayed message creates the tooltip once and later messages reuse it.